Saving a new bill is refused when the house's tenant changed elsewhere after the bill was prepared. For example, if the tenant moves out in another copy, the save fails with a "退租了" message. That is wrong: a tenant who has just moved out may well be billed for his last month. The bill should save with the tenant names as the form shows them. Other stale-data checks should keep refusing.

Today `NewBillBasis` records the tenant alongside the house key, address and newest bill. `requireUnchanged` compares that recorded tenant with `房屋租户`, read back through `newBillBasisQuery`. It refuses the save if the tenant was emptied ("退租了（现在没有租户）") or replaced ("的租户刚在另一处改为…"). The bill stores the tenant names from the form anyway, so this check guards nothing the bill depends on. It also blocks the legitimate case of billing a tenant who has just left.

Relaxing only the moved-out branch would still leave a basis field that exists purely for a check we don't want. So I'm taking the tenant out of the basis entirely. That means dropping the `tenant` parameter from `TDM1::newBillBasis`, dropping the tenant column from the query, and updating every caller (BillPage, MonthRunModel, the test helpers and the stress program). The struct comment should say why the tenant is not part of the basis. In the shared stale-case table I'm removing the two tenant rows and rewording its header comment. Renaming the house, deleting it and changing the newest bill should still refuse as before. A test should probably also confirm that a tenant change elsewhere now lets the save go through.